Pressing F1 in the main window only pops up the version-and-folders box, and there is no user guide reachable from the program. Users need F1, and a visible Help button on the button bar, to open a readable guide covering first start, daily use, statistics, where data lives, moving data and what messages mean. The version information should stay reachable from the guide and the bar's context menu.

Right now Form1 builds an "About FAA Form 337" QAction carrying the F1 shortcut with a window shortcut context, so F1 anywhere goes straight to showAbout. That action also sits in the button bar's context menu. I want F1 to open a guide instead. So I move the F1 shortcut to a new Help action wired to a showHelp slot, add it to the window and to the bar's context menu, and keep About in that menu without a shortcut. I also add a cmdHelp bar button next to Exit, which is why the bar's button padding drops from 10px to 7px. The guide window is created lazily at the first F1. I hold it in a QPointer, so if it is ever destroyed the next press builds a fresh one rather than touching a dangling pointer. Repeated presses reuse the window, then show, raise and activate it. The guide's About button forwards to showAbout, so the version box is still reachable.

The existing F1 test has to change. It should check that the help window is visible. It should also check that the guide text has each section heading and that no message box has been asked yet. Clicking the guide's "about" button should then produce exactly one "About FAA Form 337" message.